The "COM%d" port name is written out separately in many places: the downloader dialog's open-failure message, the port list, device arrival handling, the demo note, the comm device path and the posix broadcaster. Reading the number back out of "COM<n>" is also done with ad-hoc atoi calls. These copies can drift apart. A port's name, and its number parsed from a name, should each come from one place.

Right now ExplainOpenFailure builds a CString with Format("COM%d", m_nPortNumber) and passes it to DescribeCommOpenFailure. Several other places use the same format. Arrival handlers do parsing of their own. One uses atoi(name + 3) behind a strlen check. Another does no check at all. I'm adding a single platform::ComPortName helper that returns a std::string. I'm also adding a matching platform::ComPortNumber helper so every caller shares one spelling and one parser. I'm keeping std::string rather than CString because the posix broadcaster also needs the name.

In this file the open-failure path becomes one call that passes ComPortName(m_nPortNumber).c_str(). DescribeCommOpenFailure moves into the platform namespace, so this call needs qualifying, and the include for com_port.h goes in. The behaviour should stay the same.

Other call sites follow the same pattern: the device path with its "\\.\" prefix for ports 5 and up, QueryDosDevice, and the follower's PortName. A test should check that ComPortName(n) gives "COM" followed by n. It should also check that ComPortNumber returns 0 for a name that is not a COM port's, which is the case the arrival handler relies on.